The transfer list has three weaknesses. First, amounts are read loosely: thousands dots are stripped and the rest is parsed, so "12.50" or a date like "07.03.2024" can pass as an amount. Only German notation such as "1.234,56" should be accepted, and anything else should be refused with a clear message. Second, the record count is tracked separately from the table and can drift from it. An imported first record with no recipient counts the list as empty. Third, commands that would throw away an edited list should ask "Die Überweisungsliste wurde geändert. Änderungen verwerfen?" first.

Right now BetragAusText strips thousands dots with TausenderpunkteEntfernen and hands the result to StrToBetrag. That means "12.50" loses its dot and is read as 1250 euros, and a date loses its dots and becomes a number. Any failure surfaces as "ist kein gültiger Gleitkommawert", which says nothing about the expected form. ersetzen has the same flaw, because it reads the old cell through Betrag::lesen after the dots are gone. I want both paths to go through one rule, Betrag::ausBetragsText, which takes German notation or refuses. A thin BetragsText wrapper throws VeldraFehler with a message from BetragsFehler, so other callers can put a file line in front of the same text.

The count lives in m_anzahl, set by anhaengen, setzeAnzahl and zuruecksetzen. The import code computes it separately through listeOhneDatensaetze. Meanwhile istLeer only checks whether the recipient cell of row 1 is empty. So SummeBerechnen had to patch around it with "!istLeer() || tabelle.zeilen() > 2", and a single imported record without a recipient looked empty. I would rather derive the count than keep syncing it. istLeer becomes "at most the heading plus one row, and that row wholly blank". That is what listeOhneDatensaetze already did, except it now checks every cell in row 1 instead of only the first kSpalten columns. The new version also treats fewer than two rows as empty, where the old one would have read cells past the end. anzahl() is then zeilen() - 1, or 0 when empty. setzeAnzahl and m_anzahl go away, listeOhneDatensaetze delegates to istLeer, and the import callers just call zeigeAnzahl. SummeBerechnen's condition collapses to !istLeer().

For the dirty state I add m_geaendert. anhaengen and ersetzen set it, and zuruecksetzen clears it. Opening, saving and writing a file happen elsewhere, so setzeGeaendert is public for those places. The question itself goes in a free function, AenderungenVerwerfen. It returns true straight away for an unchanged list, otherwise it asks through Dialoge::frage. Keeping it next to the list keeps the wording in one place. The header only forward-declares Dialoge. Each command that discards the list (new, open, import that replaces) still needs to call it, and I have to check those call sites and where the flag should be reset after a save.

On edge cases: a row with content only in, say, the IBAN column now counts as a record. A list reset to the placeholder row reports 0. A cell that is not in the accepted form during SummeBerechnen now throws the new Betrag message, and the status field keeps its old text. ersetzen on a row whose old amount is unreadable still treats the old value as zero, as before.

The tests should pin down the accepted and refused forms of ausBetragsText. That includes "12,5", "1.234", ",5" and "0012,50" passing, and "12.50", "1,005", a date, a negative value and an empty string failing. They should also pin the exact BetragsFehler text, and update the existing expectation where "zehn" used to give the Gleitkommawert message. Tests that called setzeAnzahl switch to zeigeAnzahl and should still see the count follow the rows.

I'd also test that istLeer is false for a first record without a recipient, and that geaendert turns on after anhaengen and off after zuruecksetzen.